In the table properties dialog, the Fields and Indexes lists fit poorly. Every column sizes to its contents and the last column soaks up all the spare width, so short numeric columns can end up far from the names they describe, and a horizontal scrollbar may appear. The descriptive column should take the leftover width, the figures should stay next to their names, and neither list should scroll sideways, so the dialog reads cleanly at any size.

Both tables in the dialog come from `listView`. It sets every header section to `ResizeToContents` and turns on `setStretchLastSection(true)`, so whichever column happens to be last takes all the slack. That is the wrong column to widen. The descriptive text ends up padded while the numbers are pushed away from their names, and when the content is wider than the view the tree shows a horizontal scrollbar.

I plan to pass a column index into `listView` that names which column should stretch. I keep `ResizeToContents` as the default for all sections, turn off last-section stretching, and set that one section to `QHeaderView::Stretch`. I also set the horizontal scrollbar policy to always off, since the stretched column now absorbs changes in width. I could have reordered the model columns so the descriptive one comes last, but that changes the data layout and the tests that read cells by index. For example, the tags test reads `item(1, 1)` and `item(1, 3)`. A parameter leaves the models untouched. Both call sites, the fields tab and the indexes page, pass column 2. I still need to check that column 2 really is the descriptive column in both models. A stretch index beyond the column count would probably just be ignored by the header.

On the test side, the indexes screenshot should show the indexes tab. Selecting tab 1 of the `tabs` widget before the capture means the picture shows the new layout. Because the widths are visual, the screenshot is the main check. The cell-text assertions should pass unchanged, since the models stay the same.